The check-control-file command decides whether a design is supported using its own hard-coded bounds (within factors from 1 to 3). The simulation run uses a separate rule based on kMaxWithinFactors. Both should apply the same rule, so they cannot drift apart. Separately, the control-file reader should not depend on the host function table for its message box.

Right now this simulation file has a file-local supportedDesign that accepts designs with NrOfWithinFactors from 1 up to kMaxWithinFactors. The check command in the app repeats that test inline as "< 1 || > 3". The two agree only while kMaxWithinFactors happens to be 3. I'm moving the predicate into a control-level header, control/supported_design.h, so the run and the check command call the same function. Copying the constant into the app would just add a third place to keep in sync. This file now includes that header and drops its local definition, and its call sites keep using the same name.

In the same pass, readControlFile leaves the control reader, because it calls hostFunctions().ktMessageBox. It moves into the simulation-side file that already talks to the host, and the control parser loses its host_function_table include. Any other caller of readControlFile probably needs a look for its declaration.

A test should pin designs with 0, 1, kMaxWithinFactors and kMaxWithinFactors+1 within factors. It should check that the check command and the run accept and reject the same designs.